Several allocation routines each define their own local lambda to release every table when an allocation does not fit in memory. The section tables routine is one of them. Each one copies the same one-line fold. The cleanup should use one shared helper so the rollback behaves the same everywhere and is not written again per site.

When any try_allocate fails, allocate_tables in the section code builds a local lambda named release. The lambda folds release() over xcstrength, secidlist, mat, plyorientation, plythickness, plyzcoord, seflags, sehmatrix and sefmatrix. It then reports -3 with "Section tables beyond memory" and returns false. The material and element table routines have the same lambda. A release_all template already exists, but it sits in an anonymous namespace in another file, so nothing else can reach it. I am moving that template into the vorlen namespace next to Alloc, removing the anonymous copy, and having every site call it.

Each array the code releases must support release() on a table that is only partly allocated, or not allocated at all, because any of the try_allocate calls can be the one that fails. The existing lambda already relies on this, so nothing new comes in. I still need to check that this file includes the header that declares release_all. A test should force a failed allocation and check that all nine section tables end up unallocated and that the function returns false.